When pasting or copying in the grid fails, or the text is too large, the program shows a message box while it still holds the clipboard open. Until the user dismisses the box, every other program that wants the clipboard has to wait. The clipboard should be released before any such message appears, so a failure message never blocks other applications.

Today ReadClipboardText and CTarvixGridCtrl::CopyToClipboard each keep a const CClipboardScope on the stack. Its destructor calls CloseClipboard, so the clipboard stays open until the function returns. The TellUser calls come before that return: "too large to paste" in the read path, and "did not take the copied cells" or "took the copied cells as text only" in the copy path. A message box is modal and can sit on screen for as long as the user leaves it, and all that time other programs cannot open the clipboard. The "in use by another program" messages are fine, because in those cases the clipboard was never opened. I could restructure each function so the scope ends in an inner block before the message. That is awkward, though, because the early returns sit inside the scope. A Close method on CClipboardScope is simpler. It closes only if the clipboard is open and then clears m_bOpen, and the destructor calls it, so closing twice is harmless.

The scopes must stop being const so Close can be called. In the read path I close after GlobalUnlock, so the handle is unlocked while the clipboard is still ours. Then the message follows. In the copy path I close just before each failure message. On success the destructor still closes the clipboard as before. A test should check that IsOpen is false after Close, that the destructor does not close a second time, and that the clipboard is already released when each failure message is shown.